The MP4, MOV, M4V and WebM exports currently send full RGB frames to ffmpeg, which then has to convert every frame itself. Those exports should receive frames already in YUV 4:2:0, scaled as sharply as the RGB path, so that less data crosses the pipe and ffmpeg skips the conversion. MKV exports should stay RGB and lossless.

FrameScaler keeps a private Tap struct and a static build_taps. Each Tap holds two source pixel indices and a 0..255 weight for the second (0 means the first pixel alone), and build_taps fills x_taps_ and y_taps_ for a given input and output size. A YUV 4:2:0 scaler for the lossy containers needs exactly the same sharp tap layout. If it builds its own copy, the edges of the YUV frames could drift from the edges of the RGB frames. So I am moving the tap type and its builder out into a shared scale_taps.h header as ScaleTap. FrameScaler then includes that header and stores std::vector<ScaleTap> for x_taps_ and y_taps_. The draw signature and the caching members stay as they are.

What still needs checking is the .cc file. Every call to build_taps and every Tap comparison there has to switch to the shared function and type. Tests should pin the taps for a handful of size pairs, so that the RGB and YUV scalers are sure to agree on them.